At startup the program's own texts are not put into the settled language right away. The splash, the box warning that the settings could not be saved, and the early error messages can appear in English even when the settings say German or French. Every message the program shows during startup should use the language stored in the settings, or the one the user just picked.

Today StartupLanguage returns at once when [Options] Language exists in the settings file. When it is missing, it asks through Seams.ChooseLanguage, falls back to "ENU", writes the value and saves. Nothing along either path loads the UI texts, so anything shown before the main window loads the language comes out in the default words. That includes the box base::SaveSettings raises when the file cannot be written. I'll add a hook to TStartupSeams that takes the settled code and call it on both paths: after reading a stored value and after choosing one. On the first-start path it has to run before the write, so the save-failure box already speaks the new language. A separate call in StartProgram after StartupLanguage returns would come too late for that box.

I'll restructure the function around a single `stored` flag, so the dialog runs only when nothing is stored and the write is skipped when the value is already there. In StartProgram the hook calls LoadUITexts. The title passed to Application().SetTitle and the title of the exception box should also come from UIText, not a fixed "Weather". The tests should check three things: the hook gets the code on every start, chosen or read; on first start it runs before any message box appears; and the splash captions match the configured language.